The source tree is not consistently formatted. Some lines run past the column limit the project's clang-format style expects. Some short statements are split across lines when they would fit on one. Trailing comments in table-style test cases are not aligned, and system headers are not grouped the same way from file to file. As a result, running the formatter over the tree produces noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is every file reformatted to the project's style, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the helper Feed passes a single very long argument expression to drift.Frame. It adds the sent time, the ceiling of kFrameLineMs and lateMs, all on one line that goes past the column limit. In the ClockDrift case table, the trailing comments ("still 29 February", "still 28 February", "already in May") sit at a different column from the "into a new year" comment above them. The MemoryForecast table has the same problem: the comment about weeks and the PC's offset is off by one space from its neighbours. Nothing here is wrong in behaviour. It is only that the formatter would rewrite it.

The cause is simply that these lines do not match what the formatter would produce. So the fix is to apply the project's configured style mechanically, not to hand-tune individual lines. I break the Feed call after its first argument and indent the continuation to the open parenthesis. I align the trailing comments in each aggregate initializer to one column. I leave the strings, numbers and dates in the cases exactly as they are, because the expected Spanish messages are the actual assertions.

The same pass touches other files. Long Fail messages, return expressions and a lambda get wrapped. Short if/for bodies and case labels that fit are collapsed onto one line. System headers such as fcntl.h, sys/stat.h, unistd.h and pthread.h move ahead of the standard C++ headers in their include blocks. Reordering includes is probably harmless here, but I should build everything to be sure no header depends on being included after another.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite, including these ClockDrift and MemoryForecast cases, builds and passes unchanged. A second formatter run over the tree should also produce no further edits, which confirms the tree is stable under the style.